The same loop appears in three places: fitJointly, fitAsTold and moveOnFromEdges. Each copies the spur slots out of the joint fit (f.all, where the tone slots come first) into f.search.spurs. Any change to how that copy works, such as a different slot layout, has to be made by hand in all three places, and it is easy to miss one. The aim is a single, named place for this step. Behaviour at the three call sites must stay exactly as it is today.

Right now fitJointly, fitAsTold and moveOnFromEdges each hold their own copy of one loop. It runs k from f.tones.m.slots.size() (held in a local toneSlots) up to f.all.slots.size() and assigns f.all.slots[k] into f.search.spurs.slots[k - toneSlots]. It assumes the tone slots sit first in f.all and the spurs follow them in the same order. It also assumes f.search.spurs already has at least that many slots, because it assigns into existing slots and never resizes. That rule is spelled out three times with no name and no comment, so a change to the joint model's layout would have to find all three copies.

I plan a small free function, spursFromJoint(RecordFit&), placed beside nameLeft. It will work out the tone count itself from f.tones.m.slots and do the same copy, with a one-line comment stating the layout it relies on. Each call site will call it at the spot where the loop used to be. I'm not going to make it a member of RecordFit, because the nearby helpers are free functions that take RecordFit by reference.

The three functions still use their local toneSlots for other work; fitAsTold and moveOnFromEdges probably use it elsewhere, so I will keep those locals. The helper reads f.tones.m.slots.size() at the moment it is called, which gives the same value the local held as long as tones are not touched in between. I should check that this holds at each site. Behaviour should not change, so the existing tests for joint fitting, fitting as told and moving off the edges should still pass without edits.